The GGA sentence we compose writes HDOP, altitude, geoid separation and differential age with three decimals. It also always writes an age and a station number, even when no correction is in use. A wide fix can push the sentence past 82 characters. The output should use one decimal, as real receivers do, and leave age and station empty when there are none.

Right now CNmeaGGA::Compose hands HDOP, altitude, geoid separation and differential age to AppendDouble. The existing test expects text like 1.000 and 545.400, so that formatting gives three decimals. A large altitude and a large separation, each with three decimals, eat enough characters that a full sentence may not fit. Age and station are always printed as numbers, so a fix without corrections shows 0.000,0 instead of empty fields. I will format those four values with StringFormat("%.1f") through a small local lambda. I am not changing AppendDouble itself, because other sentences probably depend on its precision.

For "no data" I am using a negative value: an age below 0.0 or a station below 0 becomes an empty field. The builder sets -1 when its input is blank, and the values it does fill are bounded. The test should pin down rounding (0.96 gives 1.0, -12.34 gives -12.3, 2.35 gives 2.4), empty trailing fields for negatives, and station 1023 printed as it is.